Tests and the main thread reach straight into CBcp's internal state. They read atomics such as bRequestEnable, bTimeSynch, cntNoActualRto and m_SerialNumber, and they touch the zone list, the dictionary and newConfiguration directly. This ties every caller to how the controller stores its state and lets outside code read fields the controller thread changes. The controller's state should be readable only through accessors, so its internals can change without breaking callers.

Right now the wiring test checks the constructor's result by comparing mEventBacklog and mRingWritten against the passed objects. It then loads the atomic flags one at a time (bRequestEnable, bTimeSynch, bTimeMaster, bBcpProtocolFlag, mEventsHeld) and cntNoActualRto. CMainThread also reads m_SerialNumber, bTimeSynch and newConfiguration.isObject() directly, and other tests walk mZoneCfgList and mDictionary. I want all of that behind accessors. For the settings, the natural shape is a Settings() method that returns a CBcpSettings copy filled from the atomics. The constructor already takes a settings object, so the test can compare what it passed in against what comes back. Testing one snapshot is simpler than adding a getter for each flag. Even so, each flag is still loaded separately, so the snapshot is not a single atomic read of all of them together. That is fine for a constructor check but worth remembering.

In this test, the pointer checks become Backlog() and RingWritten(), the flag checks read from the returned copy, and the not-actual count comes from NotActualObjects(). Names in the settings struct differ from the member names. protocolTrace maps to bBcpProtocolFlag and holdEvents maps to mEventsHeld, so I need to match them correctly. The counts for zones, TCOs and dictionary words already go through GetZonesCnt, GetTcoCnt and GetDictCnt and stay as they are. The test should still pin down that every setting passed in survives construction, including the false timeMaster. It should also check that both signals still reach the post function.